The day page's card reports a 振替休日 or a 国民の休日 by its bare name only. It does not say which holiday it replaces, or which two holidays it falls between. Someone looking at 2024-02-12 sees "振替休日" and has no way to tell why the day is off. The card's text line and its JSON values should both name the holiday or holidays that such a day stands for, with their dates.

Today DayCard keeps the holiday as an optional string_view, and DayCardOf fills it from japanese::HolidayOn. As a result, AddCardTexts prints "祝日　" followed by the name or "なし", and AddCardValues writes only a "holiday" string or null. The information about what a 休日 stands for is dropped before the page ever sees it. I will change DayCard to hold a whole japanese::Holiday, taken from HolidaySpan(day, day). The Holiday type probably carries a substituteFor reference, before and after references, and a name. The text line can then use a japanese helper, AppendHolidayCardText, so the 振替/間 wording is written in one place and not assembled by hand in this page. The "holiday" value keeps its plain name string, so existing consumers still work.

For the values I add AddHolidayRefValues. It writes "substituteFor" as an object with date and name. For a 国民の休日 it writes "between" as an array of two such objects. The function tests for an empty reference name to decide which case applies, and an ordinary holiday gets neither key. A test should check four dates. 2024-02-12 is a plain 振替. 2009-05-06 is a 振替 that comes three days after the holiday it replaces. 2019-04-30 falls between 昭和の日 and 天皇の即位の日. 2024-02-11 is an ordinary holiday. For each date the test should check the third text line and confirm exactly which keys are present.